Without a display, only `-h` and `--help` run in offscreen mode. A mistyped option, such as an unknown flag, still tries to open the full graphical application. On a headless machine or over SSH, that fails on the display instead of saying what was wrong.

The help and error text also mixes our Spanish descriptions with Qt's English headings and messages.

Every invocation that only needs to print text (help, an unknown option, a missing option value) should work without a display. The whole output should read in Spanish. Backup mode must keep its own exit codes.

Today `main` decides between a `QCoreApplication` and a `QApplication` before any parsing happens. The first case is a backup, found by `asks_for_backup`. The second is everything else. The only exception is a hand-written loop over `argv` looking for exactly `-h` or `--help`. When it finds one and this is not a backup, it sets `QT_QPA_PLATFORM` to offscreen. Any other text-only outcome falls through to a real `QApplication`. That includes an unknown option, `--historial` with no value, or a help flag spelled another way. On a machine with no display, the program dies before `parser.process` can print its complaint. The user ends up reading a platform-plugin error instead of their own typo.

The fix is to ask a better question before the application exists: "will this command line end in text rather than a window?" I'll move that check into a small predicate, `command_line_wants_text`, in a new command-line unit. It has to know the same options the parser knows, or it will drift from them. So the description itself, meaning the positional `PORT`, `--verbose`, `--historial ARCHIVO` and the help text, moves next to it as `describe_command_line`. The predicate probably builds a throwaway parser from that same description and checks whether parsing fails or help is requested. That avoids duplicating the option list by hand.

I could instead translate Qt's messages through the qtbase catalogue that `main` already loads. But that file may be missing, and it may not cover every `QCommandLineParser` string. A small `SpanishCommandLine` translator installed for the parser's strings makes "Usage", "Options" and the unknown-option errors Spanish regardless. Because the option objects no longer live in `main`, the later checks use option names: `isSet("historial")`, `value("historial")` and `isSet("verbose")`. After `parser.process` I call `showHelp` explicitly when help is set. I'm not relying on `process` to handle it, because the help option now comes from the shared description and is probably not Qt's built-in one. That still needs a check when I write it.

For edge cases, the backup path must stay as it is. `help` is computed only when `!backup`, and a backup still turns parse failures and `--help` into its own usage exit code rather than the parser's. A plain `dorvak-admin /dev/ttyUSB0` must still get a real `QApplication`, so the predicate must not report "text" for valid arguments. The ordering matters too: the environment variable has to be set before the application is constructed, which is why the predicate reads raw `argc`/`argv`. Combined short flags and `--historial` with a missing value both need to be judged the same way the real parser will judge them.

A test should pin down a few things. `command_line_wants_text` is true for `--help`, `-h`, an unknown option and a value-less `--historial`. It is false for no arguments and for a bare port, with or without `--verbose`. It is also worth checking that the help output, with the translator installed, contains no English headings.